The unlink guard only tells the client's hook that a library is about to delete a file it was handed, and the file is always deleted afterwards. The client needs the hook to be able to keep the file and have the library's unlink fail with an error the client picks.

Today guarded_unlink takes the hook's lock, calls h.fn(path, h.context) if a hook is set, and then always passes the path on to the library's real unlink. Whatever the hook returns is ignored, so the hook can watch a deletion but never stop one. The other file shows why this matters now. sqlite_db gains a mode that holds back writes the storage cannot take and stores them later, so the database files have to outlive anything that would remove them in the meantime. My guess is that the unlink hook is how that is done.

I'll treat the hook's return as an errno value. Zero lets the unlink go ahead. Anything else sets errno to that value and returns -1 without calling the library's unlink, which is the normal failure a caller already checks for. With no hook set the result stays 0, so behaviour does not change. The call still happens under the lock, so a hook taken away is never consulted afterwards. A null path still skips the hook. file_unlink_fn's declaration in the header probably needs a look to confirm it returns int and documents this meaning. The header comment should also say a deletion can now be refused. A test should check three things. A nonzero return keeps the file, gives -1, and leaves errno equal to that value. A zero return still deletes the file. With no hook installed, files are deleted as before.